Table cells in the builder canvas do not look like the published page. A cell's own colour is never filled in. Its picture and picture colour are drawn even where the page shows none. Its text is drawn as a plain text box rather than as the browser lays out HTML text in the cell, with the cell's vertical alignment. The canvas should match what visitors see.

Today drawTable draws each cell's picture box, then, if the cell has text, copies the picture's box into cell.text and calls drawTextBox with asPublished set to false. That flag forces text-box drawing, which does not follow how the page's td lays out HTML text. It also ignores the cell's vertical alignment, and no fill for cell.bgclr exists. The flag exists only for this caller. So instead I give cells their own entry point, drawCellText(ctx, cell, r), which lays the text out in the inner rectangle using the cell's vertical alignment. drawTextBox then loses its parameter and always draws a picture-published box as the picture and an HTML-published one as the browser would.

In drawTable I fill cell.bgclr over the cell frame before the guide frame. I draw the picture only when publishesCellPicture says the page shows it. Otherwise, while guides show, I draw just its marks, with pic.bgclr blanked temporarily. Tests should compare a table in the canvas against Chromium's rendering, including cell texts and colours. They should also check that HTML text collapses blanks. Black-pixel counts need loosening for antialiased text.